The snapshot benchmark only reports CPU time for export, overwrite import and merge import. It says nothing about memory. The export now streams rows in batches, and imports are meant to read the snapshot text directly instead of first building a whole JSON document. We need a number showing whether those changes actually lower the memory a heavy user's device needs, so the benchmark should also report each operation's peak memory. Separately, the per-phase breakdown should time the direct text-to-rows read, so we can compare it with parsing the document and then converting it.

Today the benchmark wraps each operation in `timed`, which measures thread CPU milliseconds through `threadCpuMs`. Each `Timing` holds a name and a list of milliseconds, and the summary table prints the median and the worst value for each. It runs the export several times, overwrites one target database several times, and merges into fresh copies of the source. After that it times the import phases once each: parsing the JSON, checking and converting it, and then replacing or merging. Nothing in that output says how much memory any step used.

That gap now matters. The export is changing to read rows in batches of 2000 inside one read transaction instead of loading every table up front. There is also a new `DataSnapshotService::parseSnapshotText`, which reads the text token by token into rows. Both exist to keep memory down, and CPU time alone cannot show whether they succeed. The figure I care about is the process's peak resident size while an operation runs.

On Linux, `/proc/self/status` reports that figure as VmHWM, in kB. Writing "5" to `/proc/self/clear_refs` resets it on Linux 4.0 and later. So I reset the high-water mark before each run, run it through the existing `timed`, then read VmHWM and keep the largest value across iterations in a new `peakMb` field on `Timing`. I considered sampling memory from another thread or using getrusage's ru_maxrss. ru_maxrss cannot be reset, so every reading after the first would just repeat the earliest maximum. Sampling adds noise and threads for no real gain. I'm adding a small `timedWithPeak(Timing&, work)` wrapper rather than changing `timed`, because the phase breakdown keeps using plain `timed`, and resetting the counter there would mean nothing.

There are edge cases. On systems without procfs, or if the status file has no VmHWM line, `peakRssMb` returns -1. `std::max` against the initial 0 then leaves 0, so the column shows 0.0 instead of failing. If the reset is refused on an older kernel, the reading is the process-lifetime peak, which overstates the figure. I only note this in the comment. The VmHWM line looks like "VmHWM:     12345 kB". I take the text after the six-character prefix, trim it, split it on a space, convert the first field, and divide by 1024. The peak is a process-wide number, not per thread, which suits a benchmark that runs one operation at a time. For merge, each iteration copies the source file before the timed section, so the copy stays outside the measurement.

The summary header and each row gain a fourth column, "peak RSS MiB", 13 wide with one decimal place. The pass/fail check stays on the median milliseconds against `targetMs`. Memory is reported, not enforced, at least for now. In the phase breakdown I add a line timing `parseSnapshotText(json)` straight into `incoming`, labelled as what an import does in place of the two phases above it. That line overwrites `incoming` with equivalent rows, so the replace and merge phases that follow still see the same data. This assumes the two readers agree, which the new tests check.

The correctness of the text reader belongs in the unit tests, not here. Those should confirm that `parseSnapshotText` and `parseSnapshotTables` over `OrderedJsonValue::fromJson` give equal rows, or the same refusal message, in these cases: repeated members, duplicated tables, unknown tables, null rows, members that arrive before the type, and varying columns. They should also confirm that a real export reads back the same way through both paths. The benchmark itself needs no test. I just run it and check that the new column prints sensible non-zero values.